Several sources, this database file among them, are no longer laid out the way the project's formatter lays them out. Running the formatter rewraps many statements, call arguments, parameter lists and trailing comments. That noise hides real edits in later reviews, and any formatting check fails on untouched code. I want the file, and the other files that have drifted, brought into line with the formatter's current output. Nothing may change in behaviour: no logic, names, strings or SQL should differ, and the existing tests should pass as before.

The code in this file works; only its wrapping is stale. Statements are broken at a narrower width than the formatter now allows. Some examples: the `read_readable_sealed<SkillCategory>` call in `read_readable_skills` and the `mean` lambda's ternary in `dashboard_without`. Each is split across two lines, yet each fits on one line at the current width. Judging by the longest lines the formatter keeps whole, that width is probably around 100 columns. The reverse case also appears. The declaration of `Database::get_skills_after` aligns each parameter under the opening parenthesis, and that no longer fits the width, so the formatter breaks right after the parenthesis and packs the parameters onto indented lines.

The cause is probably a change in the formatter's settings, or simply that it was not run after those settings last moved. The fix is to run the formatter over the tree and accept what it produces. Hand-adjusting only the lines I notice would leave other drift behind and invite the same mismatch again. The rewrapped results should be plain: the `damaged.push_back` brace initializer fits on one continuation line, and the `get_readable_categories` call puts more arguments on its first line.

Some edge cases need a look, even though the change is meant to be mechanical. String concatenations split across lines must keep every piece and every quote. In the tests, one raw SQL update is built from literals and ids, and a formatter can move the break points inside it. Aligned trailing comments in the test tables of edits and cases get re-aligned, so I want to confirm each comment still sits on the same row. Any place where a break used to be intentional, for readability, loses that grouping. I accept that cost rather than adding formatter-off markers.

Other files move together with this one. The tests call `get_skills_after`, the deletion code calls `keep_and_delete`, and the test helper prepares a statement that reads one stored column. There are also the damage and note-version tests, which contain JSON expectations and helper signatures. All of these get the same treatment, so the tree reaches a single consistent state. No header or interface changes, because no declaration changes apart from how it is wrapped.

No new test is needed, because no behaviour changes. What has to hold is that the whole existing suite passes unchanged. That includes the stepped skill read in id order, the damaged-record reports and the note-version retention cases. A second run of the formatter should produce no further edits, which shows the tree is stable under the current configuration.